The solver's set-up and PUREFN's KOEFINP each carry their own copy of two steps: the heat-capacity form thresholds, where helium raises the hyperbolic-form threshold, and the marking of Henry components and the solvent. The copies can drift apart. Both set-ups should share one definition, and PUREFN's results must not change.

Today PUREFN sets GRENZ_C5 and GRENZ_C3 itself and compares CAS_NR against a literal helium number. It then loops over the components. A gas-like one with a negative IPT_LV, or with TC above kTiny and not above T, gets I_HENRY set, its code made positive and N_HENRY set to 1. A code above 90 marks I_SOLVENT and has 90 taken off. The solver's KOEFINP does the same inline, so I am declaring both steps in the thermo set-up header and having both callers use them. I am also splitting the solver's KOEFINP into steps. The one real difference between the two is the critical-temperature floor: 1e-11 in PUREFN and 1e-10 in the solver. I am passing it in as tcFloor rather than unifying it, so each keeps its behaviour.

I still need to confirm that gasLike matches I_Cp <= 2. I also need to check that the shared function resets N_HENRY and I_SOLVENT as PUREFN did, and that N_HENRY stays a flag. I_HENRY is still cleared by the PUREFN caller. Tests should pin down that helium raises GRENZ_C3, that TC equal to T counts while TC equal to the floor does not, that I_Cp 3 is never a Henry component, and that a code above the solvent offset yields I_SOLVENT with the offset removed.